The 8-bit RGB to LUV row conversion is off by one in u or v for some dark pixels whose Y rounds to code 32, such as (0, 42, 21) and (0, 35, 90). Those pixels should give the expected codes (107, 71, 154) and (107, 77, 83).

The existing KnownValues checks already cover pixels whose Y reads 9 and 18 quarters, so the 8u path probably takes Y from a quarter-step table. For (0, 42, 21) and (0, 35, 90), Y is near 31.55. The quarter-step entry there gives 106.5 rather than the whole-code value, and that moves v or u by one code. Once Y rounds to code 32, the result should come from the whole-code table, so I will make the 8u row take that table at that point. I will still check how the quarter-step lookup and the rounding boundary interact in the row code, in both the scalar and vector lane forms.

The test should pin both pixels in full, all three channels, because one shows the error in v and the other in u. The 9- and 18-quarter cases and the 32f case with Y above 1 should keep passing unchanged.